The merchant part of the standalone server forgets everything a resident has done once the program restarts on the same state file. Cards bought, transactions, money and points records, spend and order details all disappear. Ids handed out after a restart can also collide with ones given before it. Every route that changes something should keep that change across a restart, like the other route groups are being made to do. Ids issued after a restart must be new. The apps and tests that reuse a state file depend on this.

Right now MerchantRoutes holds its mutable state only in members: m_cid, the per-resident m_cards map of arrays, m_transactions, the m_moneyRecords, m_pointsRecords, m_spendDetails and m_orderDetails objects, and the m_nextId counter. Nothing writes these out, so a restarted program starts again from the seed. The sibling route groups (PowerRoutes, FeeOffsetRoutes) are gaining a saved()/restore() pair that the server probably calls around its state file. Merchant needs the same pair so the restart test can cover its routes, or list them as changing nothing.

saved() gathers the members into one object. m_cards is a map, not JSON, so I turn it into an object keyed by resident. restore() reads each field back and replaces m_cards wholesale. Both return or do nothing when m_server is unset, meaning install never ran. restore() also does nothing on an empty object, so a missing section leaves the seeded state alone. The cid and nextId fall back to their current values when absent. The records and details fields are replaced with whatever the saved object holds, or cleared if the key is missing.

The tricky part is ids. A saved nextId might be stale or absent, so after loading I walk every held card and raise m_nextId to at least each card's numeric id. Card ids may be stored as strings or numbers, so I read them through replyText before toInt. That helper probably gives a number's text too, but it is worth a look. Whether the next id should be that maximum or one past it depends on how m_nextId is used when minting. PowerRoutes adds one, so I need to check that merchant increments before use. std::max needs <algorithm>.

A test should buy a card, restart on the same file, and check that the card and records are still listed and that a new card gets an id not seen before.